A connection can be closed after its service's HTTP side has shut down. This happens when the last reference to the connection is held by a service worker that finishes late. The session's destructor still reaches into the service to update its connection counts, and by then that state may already be gone. Closing a connection should only touch state that the connection keeps alive itself, so shutdown never runs into freed memory.

At present HttpSession reaches the service's metrics through m_Context.api.Metrics(), and ServiceApi returns a reference into a unique_ptr it owns. This path is taken in the constructor (Opened), in Record (Count), and in the destructor (Closed). The destructor is the risky case. If a worker holds the last shared reference to the session and drops it after the service, and probably the context with it, has been torn down, then both m_Context and the ServiceMetrics behind it may already be destroyed.

I'll give ServiceApi shared ownership of ServiceMetrics and have Metrics() return the shared_ptr. Each session then copies that pointer once, at construction, into a member of its own. The destructor and Record use only that copy, so the counters live as long as any connection. The other option is to delay service teardown until every session has drained, which would mean tracking sessions, so sharing ownership is simpler. Two things still need a look. Record also reads m_Context.verbose, which can probably only run while the service is alive, but that should be checked. Any other callers of Metrics() that expect a reference need updating. A test should keep a session alive past the ServiceApi and check that its destruction runs cleanly under a sanitizer and that the closed count is recorded.